The test helper that points HOME and XDG_CONFIG_HOME at a scratch directory builds, names and deletes that directory by hand. Several other test files each do the same in their own way. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards, so the copies stop drifting apart and quietly failing in different ways.

Right now CTemporaryHome calls mkdtemp on a hard-coded "/tmp/orvane-home-XXXXXX" template. If that call fails, m_path stays empty and the constructor still sets HOME to an empty string without any warning. The destructor removes the directory with std::filesystem::remove_all and an ignored error_code. CaptureFolder joins strings by hand. The other test fixtures repeat this pattern with their own prefixes, some using getpid and some using the gtest seed or test name. So I am moving all of them onto the shared temp-folder support header instead of patching this class alone.

I will hold the folder object as a member in place of m_path. Members are built before the constructor body runs, so its Path() is ready when HOME is set. It is destroyed after the destructor body has restored the environment, so the old cleanup code can go. I need to check that Path(".config") inserts a separator and that Path("Documents/CalcDispImage/") keeps the trailing slash, because callers of CaptureFolder probably compare against it. A test should confirm that CaptureFolder sits under the new HOME and that both variables are restored afterwards, including XDG_CONFIG_HOME being unset when it was originally empty.